Running a handler for an event that has no registered handler does nothing at all. A mistyped or missing event name when the configuration loads is silently ignored. Such a name is a programming error, and it should fail loudly instead of leaving settings half-applied.

In Configuration::load_configuration, the events from loaded_handlers() and selector_changes() go through run_handler, and its bool return is discarded. run_handler returns false when the registry has no handler for the event. So if one of these names is stale or misspelled, the handler simply does not run, and the window comes up in a state nobody asked for. These names are fixed by the program rather than optional. A missing one is a bug, so I want run_required, which throws std::logic_error naming the event.

I am not checking the return value inline at each call site, because the same pattern exists in navigation, the menu, request handling and the benchmarks. Marking run_handler [[nodiscard]] makes the compiler warn at every caller that discards its result, so each one either uses the bool, as Binding::fire does, or picks run_required or run_if_handled. Field change events that may have no listener, as in type_text, keep running silently through run_if_handled. A test should pin down that every name from loaded_handlers() and selector_changes() exists in Registry::events(). Then load_configuration cannot throw at startup.